The note editor benchmark can only write a screenshot of the editor to a PNG. To check by hand how holding the space bar behaves, I want a way to leave the editor window open with the chosen song's notes loaded, so it can be driven with a real keyboard.

Right now the `screenshot` function loads the notes, marks the first three, selects the first note and processes events. Then it always renders the editor into a white ARGB image. There is no way to look at the live widget. The editor's space-bar handling now has to cope with X servers that send a held key's repeats as plain release and press pairs. The offscreen tests cannot show how that feels on a real display, so I need an interactive path.

The least intrusive option is a special value of the existing `--screenshot` flag instead of a new flag. "-" is the usual convention, and the benchmark's argument parsing can stay as it is. In that case I set a window title, put focus on `canvasWidget()` so key events go to the canvas handlers, and return `QApplication::exec()` rather than rendering. The header usage comment should mention the new value. Nothing here needs an automated test; the keyboard logic is pinned by the note editor tests.